Member fields across the bench tools, the test kit and the install log use a trailing underscore (final_, scheduler_, path_), while the rest of the codebase uses the m_ prefix. The naming should be made consistent everywhere so the code reads uniformly, with no change in behaviour.

This small bench entry point reads the public result field of FinalWaiter after the scheduler's worker finishes. It prints the percent and returns 0 when reaching 100 matches whether endPercent was at least 100. FinalWaiter, the Recorder and DownloadTest fixture in the test kit, and CInstallLog all use the trailing-underscore style for members. Nearby code, such as the m_bTimeStamp and m_bEnabled fields on the log object, uses m_. I am renaming the members to the m_ form rather than switching the others to trailing underscores, because the m_ form is the style to keep.

In this file the only change is renaming waiter.final_ to waiter.m_final in the printf and in the return expression. The logic stays exactly the same. Every other reader of FinalWaiter's public field has to follow, including RunSchedule. Tests that use the fixture's server_, folder_, recorder_ and scheduler_ members probably need a search too. There is no behaviour to pin down with a test. A clean build and the existing test suite passing unchanged are the check.